The routine-sequence test plays random days and reports only totals of sequences, steps, refused writes and failures. Nobody can tell whether finish, archive, deletion, renewal or the generator ever actually ran to completion or was ever refused. So the checks tied to those outcomes may never run while the test still passes. The test should say which routine outcomes occurred. It should also fail when a needed outcome never came up.

Right now the test ends by printing how many sequences and steps it played, how many writes were refused, how many failed, and the elapsed time. It goes through many random days, and the checks on what a done routine must have stored, or a refused one must not, only apply when the days actually reach that routine. The totals printed say nothing about which routines those were. A short or unlucky run could skip the renewal or the archive entirely and still pass quietly.

I'll tally outcomes by routine and outcome in a map that the steps fill in. Each entry gets printed with its count after the summary line. Then I'll expect a nonzero count for each key outcome, including the refused header save after a change elsewhere. The failure message should say the checks never ran and to play more days. When VORNA_SEQUENCE_SEED is set, a replayed day is being reproduced and doesn't need to cover everything, so I'll return before those expectations.